When a field in the [FIELDS] section has a divisor of zero, such as V.8.D/0 or W.8.D*3/0, the resulting gain is not well defined. The file should still parse, and such a field should show its raw value with no scaling.

The field syntax allows a multiplier and a divisor after the kind, and the parser turns them into the field's gain. I have not yet confirmed what it does when the divisor is zero. Most likely it divides straight through and stores an infinite or NaN gain, and every value shown for that field becomes garbage. Rejecting the whole file would be harsh for one bad scale factor, so I want parsing to succeed and the field to behave as if it had no gain. I treat a zero divisor as cancelling the whole scale. A multiplier given with it is dropped too, so W.8.D*3/0 gets a gain of 1.0 and not 3. Keeping half of a scale that makes no sense would only hide the mistake.

The fix goes where the parser builds the gain from the multiplier and divisor. The test parses a line holding both forms, checks that parseText still reports ok as 1, and checks that field(0, 0, 0) and field(0, 0, 1) both have a gain of exactly 1.0.